The sync-test session that hands out save, advance, load and checksum requests is hard to follow and to change safely. Its progress lives in an eight-state phase enum, and each step both answers the last request and picks the next one, so the rules of a stretch are scattered across many small functions. I want the same behaviour in a form that reads as the rules themselves: the same requests in the same order, the same report counts and first mismatch, and the same ending at the game's end or at maxTicks.

Today SyncTestSession::Next switches on phase_. Mark saves the state into mark_ unless played_ has reached maxTicks_. First and FirstRan advance up to distance_ ticks and ask for a checksum after each tick that ran. FirstChecked stores that checksum in first_. EndFirst loads mark_, or ends the test if no tick ran. Second, SecondRan and SecondChecked replay the same ticks and compare each checksum. A tick that fails to run on the replay counts as a mismatch. RunSecond then adds the stretch to the report and either starts the next stretch or stops when the stretch came up short. Each Ask stores the phase to come back to. So the reader has to keep eight states in mind and trace which function sets which phase. Checks are counted in SecondRan and mismatches in Mismatch, which is called from SecondRan and SecondChecked.

Most of that phase is already in the data. The request just answered says what happened: an Advance that ran needs a checksum, and a checksum request's result is either recorded or compared. Whether we are in the first or second pass can live in again_, with -1 meaning still the first run. What remains are a flag for the very first call and one for being finished. I considered keeping the enum with fewer members, but any enum still duplicates what request_ and again_ already say. Deriving the next step from the last request also removes the recursive Next call at the end of a stretch.

The plan: Ask takes the cell and the checksum flag and no longer takes a phase. Next reads the last request, folds its result in, then calls one step function. That function advances during the first pass while ran_ is below distance_ and played_ + ran_ is below maxTicks_. Otherwise it goes back to mark_. In the replay it advances until again_ reaches ran_, then adds the stretch to the report. It starts a new stretch when ran_ equals distance_ and ends the test otherwise. Compare does the whole per-tick tally: it counts the check, records firstMismatch as report_.ticks + again_ if none is set yet, counts the mismatch, and moves again_ on. Checks are then counted in one place, once per replayed tick, as before. The header loses the enum and phase_ and gains begun_ and over_. again_ now starts at -1, with a comment to match.

Edge cases to keep. An Advance that does not run in the first pass means the game is over, so the session loads mark_ to replay what did run, or ends the test if nothing ran. The same failure in the replay is a mismatch, not an end. A stretch cut short by maxTicks_ or by the game's end gives ran_ below distance_ and must finish the test. This also covers the case where maxTicks_ is not a multiple of distance_. first_ is indexed by ran_ and again_, which both stay below distance_, and distance_ is clamped to kMaxDistance, so the array bound holds. Once finished, Next must keep returning nullptr. over_ gives this directly. Before, the Mark case only re-checked played_ each time.

Nothing outside the session should need to change. The Request fields stay the same, and RunSyncTest still drives Next and fills in ran. Its use of the request still needs a quick look to confirm it only sets ran and the cells between calls. The new Next depends on request_ still holding the kind and checksum flag it handed out.

A test should drive a scripted game and record the exact order of requests for a few distances. It should check report ticks, checks, mismatches and firstMismatch. Runs should stop at maxTicks_, both a multiple of the distance and not, and at a game that ends mid-stretch. Further cases: a game that ends at the very first tick, a checksum that differs only on the replay, and an Advance that fails only on the replay. Calling Next again after the end must keep returning nullptr.